When a file with a long name is opened or saved, the status under the entry list cuts the name short with an ellipsis, even at the window's first width. The window must not widen, but a name that fits on two lines should be shown whole, and only a longer one should be cut.

Today the status is a one-line ElidingLabel that sits right-aligned beside the counts in a shared row. The counts, with the fee, take much of that row, so at the window's first width the file name gets squeezed and elided. I plan to make the label two lines and let it grow in height only when the shown text needs a second line. The list above gives up that height, so the window keeps its width. I also plan to give the counts and the status a row each instead of sharing one. A wider window or a smaller font would break small screens, since the invitation test insists on a height within 600 − 70.

In the invitation test, I open a file with a long name and pin the first width at 720. I then check that the status starts with "Ausschreibung: " and the whole file name, and that its shown text, with newlines joined, equals the full text. Width and height limits must still hold. The pending-edit test needs to cover a name beyond two lines that is still cut and carries a tooltip.